The transfer behaviour is checked only by Linux-side tests against the headless progress dialog. Nothing proves that the Windows build, with its real system dialog, does the same things. I want one set of transfer scenarios that both builds run: on Linux inside the existing test suite, and on Windows under wine. That way a difference between the two builds shows up as a test failure.

Today the REST client test file drives transfers with its own local server. `TRESTClient::BuildDialog` creates the headless fmx `TProgressDialog` directly and wires up its buttons. The Windows build has its own dialog, but no shared scenarios exercise both. My plan is to move the scenarios into a shared table, `RunTransferCases`, which returns failure strings. The server routes go into `TransferRoutes`, which records uploads into a `TUploadRecord`. The Linux test then becomes a thin loop: start a `TLocalHttpServer` with those routes, set `no_proxy` to 127.0.0.1 so a developer's proxy cannot intercept localhost, give the cases a temp folder, and report each returned string with `ADD_FAILURE`.

Under wine the same routes run from a separate server program built on `ServeUntilInputEnds`. That program prints its URL and exits when stdin closes. Returning strings rather than asserting inside the cases keeps the table independent of gtest, so the Windows harness can report the failures its own way. The test file also needs `TransferDialogs.h`, now that the client header only forward-declares `TProgressDialog`. Whether each case in the table holds on both dialogs still needs checking.